The break timer picks its background only once, when it starts. If the compositor stops while a countdown runs over the desktop, the translucent dim turns into a black sheet. If it starts again, the white board stays up. While it counts over the desktop, the timer should follow the compositor, and the notice about needing one should still appear only once.

Right now Begin decides the background inline. With a board, the board colour is used. Without one, a compositor gives black at kDimAlpha, and no compositor gives white plus a one-time notice guarded by m_noticeShown. Nothing revisits that choice, so a countdown started over the desktop stays with a background that no longer suits the display when compositing changes. Without alpha, the dim shows as solid black. I'll move the desktop branch into a private helper and add a public OnCompositingChanged that reuses it and repaints. It only acts when the window is running and the scene is the desktop, which means an m_overDesktop flag recorded in Begin. A chosen board colour must never be overwritten.

The notice guard stays shared. Losing the compositor a second time, or first at Begin and then mid-count, must not notify again. Whoever watches the display server's compositing state probably needs to forward changes to OnCompositingChanged, and that wiring still needs a look. The test starts the timer, checks the dim pixel, and turns compositing off to get white and exactly one notice. It then turns compositing back on to get the dim again, and confirms the timer is still running.